The test sources and the library sources under the gerber area have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, and brace-initialised tables are packed into lines in an uneven way. Include lists are out of order, and short functions are spread over several lines. The whole tree should match the formatter's style, with no change in behaviour, so that later diffs only show real edits.

In the aperture table test, the trailing comments "both texts are needed" and "0: no known shape" have a single space before the slashes. The formatter wants two. The ShapeCodes case table packs its {text, code} pairs into lines of uneven length, so the columns don't line up. I'll let the formatter realign them into columns of five pairs per row, padded to common widths. The entries and their order must stay exactly as they are, from {"丸", 1} through to {"Macro", 0}, including the tricky ones like " ", "", and "丸 " with its trailing space. Those edge cases are what the test exists to pin down, so a reflow must not drop or reorder any of them.

The same pass touches the other files. Trailing comments and the closing "// namespace" comments get two spaces. Includes are reordered. The one-line bodies of isRowLocked, isMacroRow and isSizeCharacter are collapsed onto a single line, and the short switch cases in applySizeEntry are joined. The rows table in the Gerber aperture test is split one entry per line. A trailing blank line at the end of one test file is dropped. I'm running the formatter rather than hand-editing so the output is reproducible. No test expectation changes, and the existing suite passing unchanged is the check that nothing but whitespace and ordering moved. Moving includes is the only spot where behaviour could possibly shift, and it is probably harmless here, but the build should confirm it.